The board-kind tests for the monitor daemon run it for a fixed second of real time and then check what it wrote: watchdog feeds, U-Boot status calls, update-log lines and the "not started" notice. On a busy build host a second is sometimes not enough for all threads to get that far, so the tests fail even though the daemon is fine. They should wait until the expected output has actually appeared, up to a generous limit. Where a test checks that something does not happen, it should still allow a short fixed time for it to show up.

Today the helper `run_daemon_for` starts `zel-monitor 1` in the background and waits until `led-client` gets an answer from the LED server. It then sleeps for the given number of real seconds and kills the daemon. Its comment talks about `machine_s` seconds of machine time, but the parameter is `real_s`, so the comment is already out of step with the code. Every case in `SocBoardLeavesOutTheWatchdogStatusAndUpdateLog` passes 1.0. The zynq case then expects "keepalive" in wdt.log, the status calls in calls.log and the update-log lines in syslog. The case with an unreadable revision expects the "not started !" notice and a keepalive.

The cause of the flakiness is plain. An answer from the LED server only shows that one thread is up. The feeder, the status checker and the update-log keeper each start and do their first step on their own schedule. A single second of wall clock says nothing about how far they got on a loaded machine. Making the sleep longer would slow every run and still give no guarantee, and the other test files moving away from fixed pauses point the same way.

So I am turning the helper into `run_daemon_until(desc, until, more_s = 0)`. `until` is a shell test. After the LED handshake the script runs `until` every 0.05 s, up to 2400 times, which is two minutes at most, and stops polling as soon as it holds. It then sleeps `more_s` and kills the daemon. I wrap the test in braces with stderr sent to /dev/null, so grep complaining about a log file that does not exist yet does not clutter the output. A small `seen(text, file)` builds a `grep -qF` on a file under /run/sim, and cases chain these with `&&`. The quoting is single quotes, which works because none of the texts I wait for contain one. If the condition never holds, the loop simply runs out and the kill still happens. The normal assertions then fail with the captured output, which is the diagnosis I want, and the ASSERT on status still catches a daemon that died.

Each case gets a condition matching what it checks. The zynq case waits for "keepalive" in wdt.log, "recovery_status" in calls.log and "update_flag:" in syslog.log. The unknown-revision case waits for "not started !" in syslog.log and "keepalive" in wdt.log. I only wait on texts the assertions look for, so reaching the end of the wait means the assertions can pass.

The SoC cases are the tricky edge: their main claims are about absence. There must be no wdt.log content and no status or update-log activity, and no output can signal that these will never come. I wait for "flagutils read" in calls.log as a sign that the part of the daemon that does run has got going. Then I pass `more_s` = 1.0, so anything that should not happen has a second to appear. A comment says that the extra second is there for what must not come. This keeps the negative checks as strong as before while removing the race on the positive side.

The test file keeps its assertions unchanged; only how long each run lasts moves from a guess to a condition. The other changed tests follow the same idea: the status-checker waits and the watchdog gap bound are loosened for loaded hosts. The rest of this file probably needs a look for other fixed sleeps. What the tests should pin down stays the same: on the zynq board all three threads run, with an unreadable revision the update-log keeper is refused with its notice, and on both SoC revisions wdt.log stays empty.